The preview's export-range feedback is hard-coded in Chinese. This covers the "not ready" notice, the "end must be after start" notice, and the "start point set" and "end point set" confirmations, including the note that the old end point was cleared. These strings cannot be translated, so users running the app in another language still see Chinese when they mark a range. All of these messages should go through the app's translation system, and their wording and behaviour should stay as they are in Chinese.

Right now PreviewViewModel keeps two file-scope QString constants, notReadyMessage and endBeforeStartMessage, built with QStringLiteral. recordExportRangeStart and recordExportRangeEnd build their confirmations by joining a literal prefix to PlaybackTimeFormat::format(*t). When a new start sits at or after the previous end, recordExportRangeStart also appends "，原结束点已清除". No string goes through translate(), so lupdate never finds them and nothing can swap them at runtime.

The two constants are the harder case. A file-scope QString is built once, before any translator is installed, so putting translate() inside it would fix the text in the source language. I'll use the TranslatedText holder that the other modules are moving to (ClipDeletionService, FileDelivery, LibraryRules). It stores a context and a QT_TRANSLATE_NOOP source, so lupdate can extract the string and the lookup waits until the message is used. That means the RangeFeedback return sites need TranslatedText to convert to QString, or to be called for its text. That still needs checking, and so does whether QCoreApplication's header is reachable through TranslatedText.h. The dynamic messages get translate() calls in the "PreviewViewModel" context, with a %1 placeholder filled through arg(). A translator can then move the timestamp, which plain prefix concatenation would not allow. The cleared-end suffix remains its own translated fragment that is appended only in the same condition as before.

A test should pin down the exact Chinese output when no translator is loaded. That covers both error texts with their true flag, and "已设置开始点 " or "已设置结束点 " followed by the formatted time. It should also check that the suffix appears only when previousEnd is at or before the new start. A .ts file will need regenerating to pick up the new context.